The sinusoid drawing tests have grown piecemeal and are hard to read. The same 485 × 221 picture is drawn over and over for label checks. A pair of helper functions computes the expected curve apart from the test that uses it. Special cases like the crest and the flat line each get their own test, although the data-driven curve test already covers them. One or two checks add nothing. I want a shorter suite with the same coverage of axes, ticks, labels and curve, each property checked once, and a brace style that matches the other GUI tests.

Today the suite has several slots for one drawing. `scaleForSh221` checks the two axis lines and the eight ticks, each coordinate in its own `QCOMPARE`. `labels` is data-driven over ten rows, and every row redraws `DrawSin(s, 10, 0, 40)` just to find one text entry. `curve` compares the output of two static helpers. `expectedCurve` rebuilds the 51 points, and `drawnCurve` takes the last 51 line ends. On top of that come `crestRoundsHalvesAwayFromZero` and `flatLineOnTheAxis`, which repeat what curve rows already feed in. There is also a separate `round` test for `Sinusoid::Round`.

I'll fold the axis, tick and label checks into one slot that draws once. I'll compare whole points and lines, as `QPointF` and `QLineF`, instead of single floats. A failure then prints the full coordinate, and the tick loop shrinks to one comparison per tick. The labels become a small list of text and position pairs checked against that same drawing. `QVERIFY2` carries the label text, so a missing or misplaced one is still named. Making `labels` a second data-driven slot would bring back the repeated drawing, which is what I want to avoid. The shared geometry (centre 242.5, 110.5; full scale 80.5 px; ticks every 20.125 px) goes into one comment at the top of the class.

For the curve, a local lambda for y inside `curve()` replaces the two helpers, so the formula sits next to its use. I'll take `s.lines().mid(10)`, skipping the two axes and eight ticks, and require exactly 51 lines, which also pins the total count. The first segment must start at 42.5 itself, SW/2 − 200 unrounded. Every end point must be the rounded x and y. The crest case becomes a guard on phase 50 that expects (43, 71); this probably relies on a phase-50 row in `curve_data`, so I'll check that row is there. The flat case needs no test of its own. The amplitude-0 "flat" row already yields y = round(110.5) = 111, and x runs from round(42.5) = 43 to round(442.5) = 443, so the generic loop covers it. The colour check on every entry except `Cls` stays.

The `round` test goes. Half-away-from-zero rounding is pinned where it matters, in the drawn points and in the 43, 71 crest. The "96" row in `findAxisMax_data` probably adds nothing beyond "105.4", which also expects 100, so it goes too. `findAxisMax` switches to `QTEST` where a fetched value is only compared. Function bodies get braces on their own line.

The step-form tests get the same treatment. Their mouse helpers move into the class as one `send` that builds a `QMouseEvent` with exact, possibly fractional positions, replacing the mix of `QTest` mouse calls and free functions. That also makes the `QCursor::setPos` workaround in the krok2 setup unnecessary. The shared drag helper should move through whole pixels on the way, as a real mouse does, and land exactly on the target at the end.

The result has to keep every coordinate the old tests asserted: the axis ends at 475 and 211, the tick positions, the ten label positions with Czech decimal commas, the 51 curve points and the uniform colour. Only the grouping changes.